When I search a long clip history in the menu bar view while copies keep arriving, the search can fail to finish. A copy that lands while the search is still reading the store restarts it, so a steady stream of copies keeps a large search from ever showing its results. Searching should end and show its matches even with copies coming in. Copies made during the search should still appear in the results, with the newest one at the front, and no matching save should go missing.

Right now followInResults handles a save while a search is active by trying placeInResults. If that fails, or if m_search is still running, it calls searchAgainQuietly. The running case is meant to cover a search that read the store before the save. Because that case always restarts the search, a search over thousands of clips keeps getting restarted when copies arrive faster than it can finish. Each new copy throws away the work already done.

Instead of restarting, I'll record what the running search may have missed. That means the removed clip IDs, the saved records, and an "unknown" mark for a summary with no savedRecords, which probably comes from a change made through another connection. When applyResults installs the finished list, it replays these: drop the removed IDs, then place the saved records. It searches again quietly only if something was unknown or the placement fails. computeResults clears the record, because a search that starts now reads every save made so far. std::exchange empties the record before replaying. If searchAgainQuietly itself goes through computeResults, it starts clean. When no search is running, the old path stays the same: search again quietly only if the save couldn't be placed. A save may be recorded and also be visible to the search. So placeInResults and dropRemoved probably need to tolerate duplicates, and I should check that they do.

The header needs a small struct for the missed saves, a member to hold it, and the new private function declared. The test should build 5,000 matching clips, then ingest a copy on every poll while advancing the clock. It should assert that the results grow past 5,000 within the timeout, then settle at 5,000 plus the number of copies, with the latest copy first.